When a file that begins with a byte-order mark is appended to another, the mark ends up inside the text, in front of a label. Labels should be compared without it. Otherwise "\ufeffName" and "Name" count as different labels, so duplicated header labels go unnoticed or headers are not matched.

Today stripped_text only calls Python's strip on a unicode label. strip does not treat U+FEFF as whitespace, so a mark left mid-text by concatenation stays on the label. In read_delimited the header cells are decoded and then stripped inline with label.attr("strip")(), not through stripped_text. That list feeds refuse_equal_labels, so a label carrying a mark escapes the duplicate check. I'll route that call through stripped_text so both paths share one rule.

Inside stripped_text I strip the blanks, then lstrip the mark, then strip again, because the mark can sit behind leading blanks or in front of more blanks. I only take the mark off the front, since that is where a concatenated file leaves it. Non-string labels pass through unchanged. The written list keeps the raw label, so what we report stays faithful. Tests should pin that " \ufeff Name " and "Name" count as equal labels, and that a plain label keeps its old result.